The retro controls give no sign of keyboard focus. When a user tabs onto a bevel button or a check box, nothing on screen shows which control is focused, and pressing Return on a focused button may do nothing. Keyboard users need a visible focus indicator, drawn the classic way as a dotted rectangle in the text colour, and Return should press the focused button. On screens with a primary action, Return should trigger that action, but Return in a text field should only commit the field.

Today BevelButton and CheckBox probably paint only their bevel, box and label, whatever their focus state. A focused control looks the same as an unfocused one, so tabbing through a screen leaves the user guessing. For the button, Return probably does not reach the click signal, either because nothing handles the key or because the focus policy keeps the button from taking focus. I want both controls to draw a dotted rectangle in the text colour when they have focus, and I want Return on a focused BevelButton to emit clicked exactly once.

Where the rectangle goes matters. On the button it sits just inside the bevel. On the check box it wraps the label, so its left edge falls just before the text, at boxSize plus labelSpacing minus a couple of pixels. The test can then pick one column per control and count pixels in the text colour, skipping three rows at the top and bottom so the bevel is never counted. With focus cleared that count must be zero, and with focus set it must be more than two. That checks for a real line, not a stray pixel. It also guards against the label or the check box's own box accidentally landing on that column.

Other screens need a look too. The organize screen should let Return press its primary button. The folder-name field must take Return as "commit the name" and not let it reach the primary button, and leaving the field should commit the name the same way. The focus test needs a real shown window and has to wait until it is active, because setFocus only takes effect once the window is active.